Zodi's single-instance lock and its operation lock each carry their own copy of raw descriptor-based file locking. Both should share one locking behaviour, and the instance lock should only ever lock a regular file that belongs to the current user.

Today InstanceLock keeps a bare int fd and counts as held while fd >= 0. OperationLock does the same with its own descriptor and its own destructor. So the open, lock, close and cleanup logic probably lives twice in the .cpp files, with two chances to differ on close-on-exec, release on exit, or what kind of path gets locked. The header comment promises release when the process ends and no inheritance by children, but nothing in the type enforces it. I want both classes to hold one shared member type that owns the descriptor. isHeld() then forwards to it, and the includes swap juce_core for that header.

OperationLock can drop its destructor, since the member releases on destruction. InstanceLock keeps a declared destructor, and I still need to check whether it does anything beyond that. The shared lock should refuse symlinks, directories, FIFOs and files owned by someone else, and the comment should say so. Tests should pin down that a second lock on the same file fails while the first is held, that it succeeds after release, and that a symlink or non-regular path is refused.